Pressing Return in an empty bullet, numbered or to-do item just adds another empty item of the same kind below it, so there is no way to leave a list from the keyboard. The empty item should turn into a plain paragraph in place, keep the keyboard, and sync like any other kind change.

Today `BlockRowModel::handleReturn` commits `head` if it changed, is pending or isn't stored yet. It then calls `onInsertNextBlock` with the list kind for bullet, number and todo, or text otherwise, so the new block always keeps the list going. I want the common editor convention instead. When the row is a list item and both `head` and `tail` are empty, no block is inserted; the row changes to `BlockType::text` through the existing `changeType`, so the change flows to storage and the service like any other kind change. Before that, I still commit the empty text if a commit is pending or the block isn't stored, so nothing typed earlier is left hanging. I leave the indent level alone; the test can check it stays at 1.

The row view has to know the keyboard should stay put, because no new row will take it. So `handleReturn` returns a bool: true when the row converted in place, false when a block was inserted or there is no insert hook. `BlockRow::splitAtCaret` calls `takeKeyboardForKind()` on true, since the editor may probably be rebuilt for the new kind. The header comments need updating too. The test should cover bullet, number and todo. It should check that the block count is unchanged, the same localID now has type text and indent 1, the item above keeps its kind, typing lands in that row, and after sync the service stores "text X".